Serving a file does redundant work on every request. The file's last-write time is read from disk more than once, and each conversion of that time to a day count re-checks the time zone. ETag and Last-Modified should come from the single disk lookup the request already made. The tags and dates must not change.

Today diskEntryInfo stats the path and keeps only a local day count as mtime, which it gets by going through QDateTime::fromMSecsSinceEpoch. serveFile then builds its ETag with entityTagOf(path), which calls fileTimeUTC and QFileInfo. It builds Last-Modified with httpDate(fileTimeUTC(...)), so it asks the disk again. Each QDateTime local conversion also checks the zone file. I'll make DiskEntryInfo carry the raw milliseconds since the epoch alongside the day count. I'll also expose utcDayCount and localDayCount, which compute from those milliseconds directly. localDayCount calls tzset at most once a second and uses tm_gmtoff.

Negative or pre-epoch values fall back to the QDateTime path. I need to be careful with floor division and with how day counts before the day-count epoch handle the fraction. serveFile gets an overload that takes the DiskEntryInfo. Anything that isn't a File falls back to the old queries. Tests should check that a tag built from one stat equals entityTagOf(path) for several timestamps. Those should include 1970-01-01, a date on a DST boundary with milliseconds, and 2038-01-19.